Each sample in a fragment's track run carries its own pointer to the track, although a run only ever holds one track's samples. The run should name its track once and hold plain samples, and the written fragments must stay byte-for-byte the same.

Today a TrackRun holds a vector of FragmentSample, each pairing a Track pointer with a copy of the Sample. Callers dig through `.sample` everywhere: in shape_of, mdat_payload and the trun loop of write_fragment. write_sample takes its track from each sample's pointer. Since a traf is one track's samples, the per-sample pointer only repeats the same value. It also makes code that builds runs, such as take_run, wrap every sample.

I am moving the pointer onto TrackRun, next to track_id, and making samples a plain vector of Sample. I am not keeping the wrapper and just filling it the same way, because the wrapper invites a run with mixed tracks, which the format does not allow. The copies stay copies, so runs can still set durations. take_run sets run.track, the writer passes *r.track to write_sample, and every `.sample` access goes away. One edge case needs a look. Default-constructed runs, as when a fragment resizes runs to the track count, have a null track. They are only safe if they hold no samples, since the writer dereferences r.track only inside the sample loop. A test should check that fragment bytes are unchanged, and that a fragment with empty runs for the other tracks writes cleanly.